The drawing core can't be brought into its default state on its own. Text alignment, fill colour, border and line width only get their defaults as part of starting the whole window, so a windowless framebuffer, as used by benchmarks of the console's drawing, starts with unknown settings. Other code also can't build a font the way the core maps Windows font names to Qt fonts, and it can't find out which font is currently set. It needs both to draw matching text and to put the font back afterwards. All of this should be reachable from the core's header.

Today the header offers SetFont, SetFontSize and SetTextSize, the width and height queries, and CharWidth/CharHeight. The state those write is private to the core. Outside code can change the font but can't read back its name, size or bold flag. The mapping from a Windows name like "Courier" or "MS Sans Serif" to a Liberation font, and the point-to-pixel conversion, live inside the core. Anyone else needing the same font would have to copy that logic and could drift from it. The module defaults are applied only inside the window start-up. A framebuffer made with SetScreenSize and AttachScreen, with no window, depends on whatever state happens to be there.

I want to expose a core start routine that sets text alignment (0, 0), fill colour white, a solid border style, border colour and text background 0, and line width 1. StartFensterGraf will call it as part of its own start, so the window path keeps the same defaults and a headless caller can get them too. I prefer this to having each caller repeat the Set* calls, since the defaults would then live in several places. For fonts I'll declare MakeFont, which takes the name, an em height in pixels and bold and gives back a non-antialiased QFont. I'll also declare PointsToPixels at 96 DPI, where 10 points is 13 pixels, and three getters for the current name, size and bold. Returning a QFont means the header has to include QFont.

Tests should check the following. After the start routine, text is drawn left/top-aligned on text background 0. MakeFont gives the Liberation family for each listed name, including "Arial" and "System", and has antialiasing turned off. PointsToPixels(10) returns 13. The getters match what SetFont last set. The definitions in the implementation file still need checking against these declarations.